The main window's "Eingabe" (input) button does nothing useful yet. There is no window for entering income, expenses and transfers. Other parts of the program that ask to edit an existing transaction or standing order get no response. The input window should open from the hub button and close again on a second press, like the other working windows. An edit request should open the window with that entry loaded. Refreshes of the foreign-account and category lists should reach the window if it is open. Locking the program must close the window too.

Today the main dialog keeps its input slot as a generic Fensterplatz of QDialog, like the overview, analysis and standing-order slots. The hub buttons are wired through a map from button id to slot pointer, and a click calls Umschalten on that slot. Nothing creates an input dialog for that slot, so the button has nothing to show. In Benachrichtige the argument is thrown away with a cast to void. Codes that should lead to editing an entry fall through to the default case and do nothing.

The real input dialog, InOut, now exists. It is non-modal and deletes itself on close. I want the slot typed as Fensterplatz of InOut, so the hub can call InOut's own methods on it. That means LadeEintrag for edit requests and AktualisiereListen when foreign accounts or categories change. Because the slot's type now differs from the others, the id-to-pointer map of Fensterplatz of QDialog no longer fits. I could cast, or add a common base, but a map of small functions that each call Umschalten on their own slot is simpler and keeps the types honest. The input slot also gets a factory that builds an InOut from the basis, the hub and this dialog as parent.

Benachrichtige needs four new cases. For kBearbeiteTransaktion and kBearbeiteDauerAuftrag it should open the window if needed (Oeffne) and load the entry. For kLadeFremdKonten and kLadeKategorien it should only act on a window that is already open (Offen), since opening one just to refresh a list would be wrong. The same typing issue hits SchliesseArbeitsfenster: the input slot must be closed on its own before the loop over the remaining QDialog slots, or locking would leave the input window up.

Edge cases matter here. The window deletes itself on close, so after a second press the slot must not hold a dangling pointer. A third press has to build a fresh one. Deletion is deferred, so the tests have to flush DeferredDelete events before they check anything. A QPointer on the found InOut tells them reliably whether the window is gone.

I plan two tests in the hub suite. The first presses c1001 three times and checks: visible after the first press, destroyed after the second, present again after the third. The second sets a password and unlocks by typing into c1072. It then books a transaction through the existing BucheEtwas helper, which I move above the new tests so they can use it. Next it sends kBearbeiteTransaktion with that transaction's m_nIndex and expects the open InOut's Bearbeitet to equal that number. Finally it calls Sperre and checks that the window is destroyed. The test file needs the InOut header for this.